Making a folder online-only deletes every clean local copy in it, even when no other device is known to hold that version. That can lose a file entirely. Freeing space should remove only copies another device is known to hold, keep the rest, and report how many were kept.

Today update_selective_sync goes through each clean regular file under the chosen folders. For each one it inserts a delete marker, removes the file, and adds its size to reclaimed. It never checks whether any other device has that version. I want a check right before the removal that looks in sync_content_replicas for the same item_id and version on a device other than collection.local_device_id, with status 'available' or 'offered'. When no such row exists, the copy stays, and the new counter is returned as keptFiles next to removedFiles and reclaimedBytes. I check the exact version rather than just the item, because an older copy elsewhere does not protect the current content.

In the test I use the existing two-device setup. B received Photos from A, so B should free both files (2 removed, 3500 bytes reclaimed, files gone). A knows of no other holder, so it should free nothing and keep 2. The bridge test against the real library probably also needs updating, since it currently expects all 3 files to be removed.